The system page's mode save, mass save and factory reset decide whether the user is an administrator from a field that does not reflect what the unit has accepted. These actions should follow the admin level the unit has confirmed, so they are refused until a login actually succeeds.

CDlgSys checks image->AdminMode in OnSaveToEquipment, OnResetToFactory and OnMassSaveRequest. I am adding the admin logins to the system page, wired up through ConnectLogins. Once those exist, AdminMode probably moves with what the user picks on the radios, before the unit has answered. Gating uploads on that value would let a pending or refused login enable them. So I am adding AdminModeConfirmed, set only from the unit's answer, and pointing CheckModeStore, CheckModeReset and the mass-save check at it. I am leaving the radios on AdminMode, not collapsing the two into one field, because the radios should still show what was chosen.

Tests that poke the image need the same move. RefusedSavesSendNothing sets AdminModeConfirmed to 0 to get a refusal with nothing sent. It then sets it to 1 so that only the malformed "BAD{NAME" is what blocks the second save. The reset case follows the same pattern, and the mass-save case sets AdminModeConfirmed to 2. The out-of-range test probably needs both fields set, since it may touch display as well as the gate.